Building the index is slower than it should be. Every set is serialized in its most compact form, including the trigram and quad tables that the build reads back once and then drops. Those temporary tables should be written the fast way, and the permanent tables should keep their smallest encoding.

Right now the pending-store path calls set.serialize() with no argument for every gram. Only after that does it decide the Table: Quads when m_quads is set, Triples for a trigram, Packed when the set is below PackedSets::PackedBelow, and Grams otherwise. So the triple and quad tables also pay for the gap-bits search and encoding. They are only intermediate data, read once and re-stored in another form, so that cost buys nothing. I'll move the table choice ahead of serialization and pass PostingSet::Form::Quick for Triples and Quads. Everything else gets Form::Smallest. Putting the choice in serialize itself would be wrong, because the PostingSet doesn't know which table it is going to.

The serializer needs a Form parameter, defaulting to Smallest so existing callers keep working. In Quick form it only picks between the portable encoding and the plain list. A test should confirm that Quick output never carries a GapBits tag and still reads back to the same members. It should also confirm that Packed and Grams blobs are byte-identical to what they were before, except for sets of GapBits::MostMembers members or more, which the same change now keeps out of the gaps form.